When the system cannot give the NATS client a new thread, because of the address-space or thread limit, subscribing or connecting terminates the whole tool. The call should fail instead, with an error naming the subject (or saying the client cannot start). Callers can then report it and carry on.

Today SubscriptionQueue::Start builds its dispatcher std::thread with nothing around it. When the thread cannot be created, std::thread throws std::system_error, and Connection::Subscribe has no handler for it. The throw leaves Subscribe, and if nothing higher up catches it the process terminates. Connection::Connect has the same weakness where it spawns m_ioThread. I want Start to catch std::system_error and return false with the message in an out-parameter, so it follows the same bool-plus-error style as Subscribe. Subscribe then prefixes the message with "cannot subscribe to <subject>: " and returns false before it assigns a sid or records the sub. Start's declaration in the header changes, and so does its doc comment. In Connect the thread creation gets its own try. On failure it sets m_state to kClosed under the mutex and returns an error. Without that it would wait on m_firstDone, which no thread will ever signal.

A test needs the thread creation to really fail. On Linux I can tighten RLIMIT_AS to the current size read from /proc/self/statm plus 2 MiB. That leaves room for small allocations but not for a default thread stack. Subscribe must then return false, and the error must contain "cannot subscribe to a.b". The test runs in a death-test child, so the limit stays out of the other tests. It is skipped under sanitizers, whose memory handling would probably defeat the limit.